When a school server is configured for the class, each PC still keeps its games only in its own local register. The teacher's export likewise reads only the local register of the PC it runs on. Each machine's games should reach the class's archive on the school server while children play, without the game stalling. When a server is configured, the export should cover the whole class's games from every PC. If the server can't be reached for an export, the program should say why and exit with an error rather than quietly export local data.

Right now `esporta` builds a `Giocatore` and a `Registro` from `opzioni.fileRegistro` and takes its `Archivio` from `registro.archivio()`. If that pointer is null, it prints `registro.avvisoDato()` and returns 1. `esegui` sets up the window, calls `registra` and starts the game, and nothing in it talks to a server. The option `registroServer` already exists, but `main` never uses it, so a configured server changes neither the export nor play.

For the export I read the connection with `Collegamento::leggi(opzioni.registroServer)`. When it is `configurato()`, I open the class archive with `Archivio::delServer`, which hands back a `unique_ptr` and fills in a reason on failure. If that fails I print the reason and return 1. I don't fall back to the local file, because a teacher would then get one PC's data while believing it is the class's. `Archivio` already exposes `giocatori()` and `perOgniPartita`, so the rest of the export code can probably run unchanged on either archive through the same pointer.

For play, network work must not block the UI, so uploading goes to a `Spedizione` that runs on its own thread. It reads from `registro.percorso()`. I connect `Registro::partitaChiusa` to `sollecita` so each finished game prompts a send. I start it with a `QTimer::singleShot` on `IndugioRegistro` so it doesn't compete with startup. A connection can be configured yet still carry an error. In that case I print `collegamento.errore()` but still create the sender; probably it then just retries or idles, and that behaviour needs checking in `Spedizione`.

The server test should pin down three things. The archive from `delServer` returns names exactly as typed and counts every game. Another class on the same server sees no players. The PC's role still can't update or delete anything.